The export window is hard to use for long date ranges. The date fields accept only the exact locale format, so German entries such as "1.3.2024", "01032024", "1.3." or "24"-style years are not understood, and a date that does not exist should be refused with a clear message. During an export the window freezes with no sign of progress and no way to stop it. Wanted: dates typed the German way land on the day meant, and the export keeps the window responsive, shows a running count of events read and can be cancelled. The save dialog should also offer .xlsx, and the tray icon should carry the tooltip "IXAN-Export".

Today each date picker is a QDateEdit built by makeDatePicker, with a calendar popup and a display format from shortDateFormat, which stretches the locale's short format to a four-digit year. A QDateEdit edits by sections of that fixed format, so "1.3.", "01032024", "310324" or an ISO date cannot be typed. The export runner takes a path and two dates and runs on the GUI thread under a BusyCursor that sets Qt::WaitCursor. Nothing repaints while it runs, and there is no progress or cancel. The runner pushes its messages through dialog.showMessage directly.

For the dates I am replacing the QDateEdit with my own CDateTimeCtrl that always shows dd.MM.yyyy. It parses typed text leniently: dotted day.month.year with one- or two-digit parts, two-digit years, six or eight bare digits, a day.month with or without a trailing dot taken in the current year, and yyyy-MM-dd. It drops characters that cannot belong to a date, steps one day per Up or Down arrow, and opens a QCalendarWidget right-aligned under the field. Its date updates on a click in that calendar. That replaces shortDateFormat and its locale test. I could try to widen QDateEdit's validator instead, but its section model would fight every variant, so owning the text is simpler. The edge cases are a nonexistent day like 31.02.2024, a seven-digit run like 1032024 and a five-digit year. Each must stop the export with a message starting "Das Datum \"" and call no runner. A date that parses should be redisplayed in the normalised form.

For the export I am moving the runner onto a worker thread. It now receives an ExportJob, an exporttool::ExportProgress it updates with rowsRead and polls for cancelled(), and a vector of messages it fills. The dialog shows those messages on the GUI thread once the worker is done, so the runner never touches widgets. While the worker runs, the dialog runs an event loop beside it, probably through the beside_event_loop helper, so the Export click still returns only when the export has finished. That keeps the existing tests synchronous. The cursor becomes the shared busy cursor, which the test now expects as Qt::BusyCursor. A window-modal CExportProgressDlg polls the counter every kProgressIntervalMs. Its label reads "Die Ereignisse werden exportiert …" and then switches to "Die Datei wird geschrieben …" while writing, with the count in German thousands separators and a singular "Ereignis" for one. Its cancel button sets the job's cancel flag.

While an export runs, other paths have to be guarded. A second OnExport must do nothing. reject should request cancellation rather than close. A minimise sys-command should be deferred until the run is over, because the progress dialog belongs to the window. After a cancel the window stays open and only the runner's own message appears, with no success report. The progress dialog pointer must be cleared afterwards.

Smaller items ride along. The save dialog gains "Microsoft Excel-Arbeitsmappe (*.xlsx)" as a third filter, and the name-filter suffix test gets an xlsx case. The tray icon gets the tooltip "IXAN-Export" via SetTrayTip. When no notification area exists, Minimieren should minimise to the taskbar and leave the window visible, and I want a test pinning that down.

The tests should check the picker type in the template table, the initial text, and the calendar's position and click handling. They should cover the table of typed date pairs entered key by key plus Return, with refusals; non-date keys being dropped; and arrow stepping across the end of February in 2024. The runner must be seen off the GUI thread. A timer firing during the export should prove the window still paints, find the progress dialog window-modal with a counting label, and click cancel, with a long fallback cancel so the test cannot hang. The progress text formatting and the tray tip get their own checks.